Every KittyPng allocates a libdeflate compressor when it is constructed, so an encoder that never shows an image still pays for one. The compressor should only be made when the first image is encoded, and encoding should still fail with bad_alloc if it cannot be made. The comment justifying deflate level 1 should also say accurately how it compares with zlib and with libdeflate's higher levels.

Right now the KittyPng constructor calls libdeflate_alloc_compressor(deflateLevel) and throws std::bad_alloc if that fails. So every encoder carries a compressor from the moment it exists, whether or not it ever shows an image. I want the constructor to become default, like the destructor already is. At the top of encode, it should allocate only when compressor_ is still empty and throw bad_alloc there if the allocation fails. Because compressor_ stays empty after a failed allocation, the next encode simply tries again, which is fine. The deleter, FreeCompressor, already calls libdeflate_free_compressor. A unique_ptr that never held anything frees nothing, so destruction needs no change. Callers that built a KittyPng expecting a throw from the constructor would now see it from encode instead. That probably needs a look wherever encoders are constructed.

The old comment on deflateLevel compared level 1 with zlib's level 6 and spoke of "two cores". I'm restating it relative to zlib level 1 and libdeflate's higher levels, with the percentage ranges and time ratios. The level itself stays at 1. A test should check that two encodes on one KittyPng give correct PNGs, so the lazily made compressor is reused. The existing pixel-exact tests already cover correctness.